In the organization management window, the sub-table sheet for an organization cannot reorder its hand-ordered sets (the D16 units and D30 leaders), and it has no control for picking leaders. Also, editing an organization's name or category in the sheet leaves the tree node stale. Users need to reorder rows, and they need the tree to stay in step with their edits.

Today TfmOrgManage sets up its list and tree, but the information sheet is configured in the base search-result window, and that window now calls SetUpSheet keyed on D0107. The management window adds nothing of its own to the sheet. I want up and down buttons that show only on the D16 and D30 pages, plus a leader-picking button on D30. For now that button only reports that the function isn't available. I'll put these buttons in the sheet's own pnlButtons panel instead of building a separate toolbar, so they sit next to the sheet's buttons. A guard on btnRowUp keeps repeated PrepareList calls from adding duplicates. Visibility follows PgCtrlTableOnChange and also gets applied once for the current page.

A move has to skip empty or editing records and the case where no key is selected. It calls MoveRow with the row's ROW_ID and then refreshes. I'll override SubSetAfterPost to refresh the tree node when a D01 record posts. Tests should check which button is visible on each page, that moving rows changes their order, and that a renamed organization is updated in the tree.